A saved project keeps a delineated basin, meaning its outlet and the elevations it was traced on. The project stores the elevation model only by its path. If a different model is later written to that path, reopening the project still presents the old basin as though it belonged to the new model. The wanted behaviour on reopening is this: when the model at that path is not the one the basin was delineated on, the basin's record is dropped, its lines stay as traced lines, and the user is told once to delineate again.

Right now restoreProject brings back the work, including the delineation, and then restores the elevation layer from the project's path. Nothing checks whether the file at that path is still the model the basin was made on, so a stale basin survives the reload. The delineation already carries a modelFingerprint, and the window probably keeps elevationFingerprint_ for the layer it loads, so I plan to compare the two right after restoreElevation. If they differ, I call forgetDelineation, which should keep the drawn lines as plain traced lines, and show one message, kDelineationOfAnotherModel. I keep the check in the restore path rather than in the project reader, because the reader has no model to compare against. I skip the check in two cases. One is a zero fingerprint, which probably comes from projects saved before fingerprints were recorded, and I don't want those dropped. The other is no elevation layer, where there is nothing to compare.

The message text goes in the common messages header, and main_window_project needs that include. The test delineates a basin on the valley with a shift-click, saves it as basin.brelvo, and reopens it to confirm that an unchanged model keeps the delineation and shows no messages. It then rewrites valley.asc with " 108 " changed to " 109 " and reopens. It checks three things: the delineation is gone, the measure state still has 2 lines, and exactly the new message appears once.